The Options menu has no working way to adjust the light direction. Users need a menu entry that opens a "Set light direction" dialog. In that dialog, ticking the preview box should update the view live as the X/Y/Z values change. Cancelling must restore the previous light immediately. Accepting must keep the new direction and the face lighting that comes from it.

I want the Options menu action named mAdjustLight to open a modal TfrmSetLight dialog titled "Set light direction". The dialog has a preview checkbox, chkPreview, and spin fields such as rxsX. While preview is on, changing a field should recompute the view's LightDirection and its derived FaceLight shading straight away. Because of that, a cancel has to actively restore the saved direction and recompute the shading. Resetting only the vector would leave the preview's shading in place, so I snapshot both before the dialog runs and restore them on reject. On accept the new direction stays, and FaceLight has to be recomputed from it, not left at whatever the preview produced.

The test pins down both paths. A zero-delay QTimer finds the active modal widget, enables preview, sets X to 10, and then accepts or rejects. After a reject, LightDirection[0] is back at its default, which I expect to be -7; this still needs checking against the view's initialisation. FaceLight[1] must equal the value from before the dialog. After an accept, X is 10 and FaceLight[1] is greater than before. The action lookup by object name requires the action to have that objectName set.